The test helper that decides whether the program trusts a file system's times keeps its own list of file-system magic numbers. That list can drift from the rule the program itself applies, and then the tests expect the wrong behaviour. The tests should ask the same question, with the same answer, that the program asks at run time.

Today `timesVouchedFor` calls `statfs` on the path and returns true only for a hard-coded set of types: ext4, XFS, btrfs, F2FS, tmpfs and overlayfs. Anything else, or a failed `statfs`, gives false. This duplicates knowledge that the production side already holds, probably in the platform layer. If the program's list ever changes, or it uses a different or more exact test than the magic number, the tests keep asserting the old expectation and fail or pass for the wrong reason. The fix is to delegate to the program's own check, `posix_system::timesKeptByThisKernel`, which takes a file descriptor. Reproducing its logic in the test again would bring the drift right back.

So I open the path with `O_RDONLY | O_CLOEXEC`, ask, and close the descriptor. A failed open returns false, just as a failed `statfs` did. Opening needs read permission where `statfs` did not. For the workspace files under test that is probably fine, but it is worth confirming that no test passes a path it cannot read. The `linux/magic.h` and `sys/vfs.h` includes go away, and the `posix_system.h` header comes in. I should also check that `fcntl.h` is still reachable for `open`. The tests that use this helper should keep their expectations branching on its answer, so they hold on any filesystem.